In the Windows test programs, an interface that only an add-in DLL implements is declared in an unnamed namespace, so the compiler may conclude nothing in the program implements it. Both test programs should keep their helpers in the project's test namespace so such declarations sit consistently.

Right now this file's helpers, kClsidKey, checkTypeLib and the rest, live only in an unnamed namespace, and wmain reaches the shared checker as quorvel::wintest::testResult(). The companion add-in test has a real problem. Its IDTExtensibility2 declaration sits in an unnamed namespace, but the objects behind it come from the loaded DLL. The optimizer may treat the interface as having no implementers in the program and probably mis-handle calls through it. That declaration has to move into quorvel::wintest, outside the unnamed namespace.

To keep the two programs alike, I wrap this file's unnamed namespace in quorvel::wintest too and add a using-directive before wmain, so wmain can call testResult() unqualified. The helpers stay internal, since they remain in the unnamed namespace, so the only visible change is the shorter call. I want to confirm that no name in this file clashes with anything that winCheck.h declares in quorvel::wintest. The exit codes this program already returns, including 2, stay as they are.